The peaks output shows the times of the maximum, minimum and peak with float artefacts, such as 2.4299998 instead of 2.43. Those times also do not match the history files. The JSON keys are camelCase (maxTime, notFinite), while the CSV uses snake_case (max_time, not_finite). Times should read as people read them, to seven significant digits, the same way the history files show a step's time. The CSV and JSON should share the same snake_case field names. Scripts can then match a figure's time to a history line directly.

Today the end-to-end test reads maxTime, minTime and peakTime from the JSON as floats. valueAt then finds the history line whose time field equals field(time). That only works because the JSON's shortest float text and the history's field text happen to agree. Once the writer emits times through readableText, two things change. The JSON keys become max_time, min_time and peak_time, sharing one name list with the CSV. A time like 2.43 is printed as a seven-digit decimal, not as the exact float. Reading 2.43 back as a float and calling field on it is not guaranteed to match the history text, so the comparison has to happen in readable form on both sides.

So I change valueAt to take a double. For each line it parses the time with fieldValue and compares readableText of that value against readableText of the JSON time. Seven significant digits is the shared language, which avoids depending on float round-tripping. The "no line at" message uses the readable text too, so a failure shows what a person would search for.

In the test I add a small time accessor that also checks the JSON's own text. row[key].dump() must equal readableText of the parsed double. That pins down that the output really is the short readable form, 0.06 and not 0.059999999, rather than something that merely parses close. The value checks keep using field and number, since values stay in shortest exact text. The rms check is unchanged. Other tests that read notFinite or minTime from the JSON probably need the same rename.